The accessibility classes for the data grid and its cells use a different naming style from the rest of the project. Their members are spelled m_cells, m_watcher, m_grid and m_row, and one private helper is lower camelCase. The grid and gauge accessibles should follow the project's usual convention so that they read like the surrounding code and stay consistent as they grow.

The grid header declares AccessibleGrid with m_cells, m_watcher, m_toldRows and m_toldCurrent. It also declares the cell interface with m_grid, m_row and a private gridInterface() helper. The project convention elsewhere appears to be trailing-underscore members and PascalCase methods, so I'm renaming these to cells_, watcher_, toldRows_, toldCurrent_, grid_ and row_. The helper becomes GridInterface(). The inline CachedCellCount() body has to follow the rename. Qt overrides such as keyBindingsForAction keep their names, because they must match QAccessible's virtuals.

This is a pure rename with no behaviour change. Every use in the matching source file has to move with it, including the Watcher's own members, the constructor initialisers, the destructor and child(). I'm applying the same treatment to AccessibleGauge, whose gauge() becomes Gauge(); its members are renamed the same way. NotifyGaugeChanged is a friend that reaches into those told-values directly, so it has to be updated too. The existing grid tests should still pass unchanged in meaning. While touching them I'm renaming the fixture's members to the same style as well.